The About box shows a version typed by hand into the UI text ("Версия:   3.01"), so it drifts from the real build version. The dialog should show the program's actual build version, the same one the command-line tools report with --version, so every part of Vextor names one version.

Today AboutBox builds its version label straight from t::kAboutVersion, and that string holds both the caption and a literal "3.01". Nothing ties that number to the build. The command-line tools (vextor-sim and vextorctl) are about to print VEXTOR_VERSION from VextorVersion.h for --version, so the GUI should use the same source. I shrink kAboutVersion to just the caption "Версия:   " and add a note that the version follows it. In AboutBox I include VextorVersion.h and append QStringLiteral(VEXTOR_VERSION) to the caption. That keeps the translated text in the texts header while the number comes from the build.

VEXTOR_VERSION has to be a plain string literal for QStringLiteral to take it. That depends on how the header is generated, and I still need to check it. Any other code that used kAboutVersion as a complete "version N" string also needs a look, because the constant now ends in spaces. A test should check that the About label's text ends with VEXTOR_VERSION and has no hard-coded number in it.